The shape-line parser in the chord book source is one long routine. It reads the frets with their written root, then the open/main marks, then the fingers, then moves the shape to root A. Facts such as "lowest fret", "has an open string" and "barres at other roots" are carried through it as loose locals, which makes it hard to read or extend. I want it split into its natural stages, with no change to what is accepted, rejected or stored, or to any error message. The six-string count and the sounding/muted states also need to come from the shared neck and string-state definitions instead of from the chord shape.

Right now ParseShape does everything in one body. It checks the label against earlier lines. It splits the fret field at '@' to get WrittenRoot and insists on six values, where an "x" sets Mute to muted. It fails when every string is muted or when LowestFret() reaches ChordShape::Octave. It then reads the "open"/"main" marks from token 4 on, checks six finger characters, and rejects fingering above the ring finger when the shape will barre at other roots. Last, it fills Stored by shifting 1 - WrittenRoot frets, adding an octave if that would go below the nut, and pushes the shape onto m_shapes. The locals lowest, hasOpenString and barreAtOtherRoots tie those stages together. That coupling is why the function cannot be broken up as it stands.

I'll keep ParseShape as the driver. It does the label checks and then calls four stages in order, joined with short-circuit ||: frets, flags, fingers, and the store for root A. The shape is pushed onto m_shapes only after all four succeed, which matches today's behaviour of pushing at the very end. Each stage takes the line number and the shape by reference and reports through Fail, so every message stays word for word the same. I'm not passing lowest and the two booleans between stages. LowestFret() on six strings is cheap to call again, so I'll recompute it. The two derived facts become small static predicates on the shape: an open string means the lowest sounding fret is 0, and a barre at other roots means an open string on a shape not marked OpenOnly. That way the flag check, the finger check and the store all ask the same question the same way, instead of each trusting a value computed far above.

The order is the real constraint. The flag stage needs Played filled in to test for an open string. The finger stage needs OpenOnly settled before it applies the barre rule. The store needs the fingers. The || chain keeps that sequence and stops at the first failure, as the early returns do now. LowestFret() can return NoLowestFret when nothing sounds. The "every string is muted" check runs before anything relies on the lowest fret, so the later stages always see at least one sounding string.

At the same time, the string count and mute values leave ChordShape. Neck::Strings replaces ChordShape::Strings. Mute becomes an array of StringState, so muting writes StringState::Muted. IsSounding compares against StringState::Sounds, and the finger stage goes through IsSounding, so it needs no further change.

Elsewhere, the header needs declarations for the stages and the predicates. Every user of ChordShape::Strings, ChordShape::Muted and ChordRecord::Muted/Sounds has to move over, including the filer's WorkingShape and GetChord and the test helpers. The filer's and tests' error type is being renamed to FileError in the same sweep. I still need to check for any other callers I haven't touched.

Tests should show that nothing observable changes. The compiled records must keep their frets and fingers, for example the C form with Mute[0] muted and the open shape keeping its written fingers. Each rejected line should still give its exact message: the wrong count of strings or fingers, every string muted, a shape written an octave too high, an open mark without an open string, and the little finger on a shape that barres at other roots.